The issued-invoices list in the Facturas window shows date, serie, folio, UUID, total and status, but not who each document was made out to. So a user has to open a document to tell one customer's invoice from another's. The list also gives no way to act on a chosen row, such as opening its PDF, and with more documents than fit on one page there is no way to move between pages. I want the receptor's RFC shown in the list, rows selectable one at a time, page navigation, and actions that switch on only when they make sense.

The form builds `GrdDocumentos` as a six-column table: Fecha, Serie, Folio, UUID, Total, Estado. The UUID column sizes to its content, and each cell carries the full UUID as a tooltip. The list is capped at `kMaxDocumentos` (50) rows, and rows aren't selectable as whole rows. The only button near the list is `BtReintentar`. I'll add a Receptor column between Folio and UUID, which moves UUID to index 4, Total to 5 and Estado to 6. Since indices shift, I'll name the columns with an enum instead of scattering literals. The current test reads columns 0–4 and checks UUID at 3 and the USD total at 4, so its indices have to move too.

Beside the list I'll put a row of buttons: previous page (`BtAnteriores`), next page (`BtSiguientes`), open PDF (`BtAbrirPdfDocumento`) and correct (`BtCorregirDocumento`). I'll page the list with an offset that steps by `kMaxDocumentos`, so 50 becomes the page size rather than a hard cap. A selection-changed handler will set which actions are enabled. The table gets row selection in single-selection mode, because each action applies to exactly one document. Doing the enabling in one place is simpler than toggling buttons at each call site. The destructor already waits for the retry thread. Sending by e-mail will also run on a background thread, so the destructor should disconnect and wait on both threads.

Edge cases. On the first page, "previous" must be off. With only one page, "next" must be off too. Stepping back should clamp the offset at zero. With nothing selected, "open PDF" can't do anything, so it's disabled. "Correct" makes sense only for a refused or pending document, not an active stamped one. For an active stamped invoice, then, "open PDF" turns on when its row is selected and "correct" stays off.

The test saves both documents with receptor `URE180429TM6` and active status. It should check that the first row reads, in order: date, serie A, folio 17, that RFC, the UUID, `$3,327.01` and "Vigente". It should also check that the second row's total is in the new column, still reading `198.96 USD`. The UUID tooltip and column-width checks carry over to index 4. After that, the test checks that both paging buttons and open-PDF start disabled. Then it selects row 0 and checks that open-PDF turns on while correct stays off.